DecodeDataBits and DecodeStopBits repeat the same steps almost word for word. Each checks the port byte, reads one record field, maps one of two allowed byte values to list index 0 or 1, and otherwise fails with a port-specific message. I want that duplication gone, so each decoder states only its field and allowed values, with identical results and error texts.

Right now each of the two decoders calls CheckPortByte, reads answer[RecordOffset(port) + field], and switches on the byte. Data bits is field 2 and maps 7 to 0 and 8 to 1. Stop bits is field 3 and maps 1 to 0 and 2 to 1. Any other value goes to Fail with the decoder's own message plus the port number. Only the field offset, the two accepted bytes and the message differ. I'll move that pattern into one helper in the anonymous namespace that takes the field, the first and second accepted byte, and the failure text, and make both decoders one-line calls to it. The helper ends in Fail, which is [[noreturn]], so falling off the end is fine, just as it is in the current switch versions. I won't fold DecodeSpeed or DecodeParity into it. Speed probably covers more than two codes, and I haven't checked parity's mapping.

The messages must stay byte-for-byte the same, because the read-fault tests compare full status lines. Examples are "неверное кол-во бит порт №1" for 6 data bits on port 1 and "неверное кол-во стоп-бит порт №3" for 3 stop bits on port 3. Those corrupt-value cases, plus the short-answer case that fails in the port check, already cover the behaviour. I'm also tidying the test's answer-kind and foreign-command fixtures into shared helper functions.